When a log line only partly reaches the disk, Append tries to cut the file back so no half line stays. It does this by restoring the length it recorded before the write. If anything else appends to the same file between that reading and the write, the cut also removes those other lines. Taking that length also costs an extra file-status call on every appended line, even on the fast path with a kept descriptor. The cut should remove exactly the bytes this line wrote, and the normal path should not pay for that.

Today AppendFd gives Append two things: the descriptor and a struct stat called before. On the fast path, where NameSurelyKept trusts the kept descriptor, it still calls fstat on that descriptor just to fill before. On the slower path, the stat of the name fills before. After a fresh open, the fstat fills it. If WriteAll then fails, Append calls ftruncate back to before.st_size and drops the kept file, so the next line reopens it.

The flaw is the gap between taking that size and the write. The file is opened with O_APPEND, so our write lands at whatever the end is at that moment, not at the size we read. The kept_mutex_ only orders writers inside this DiskFiles. Another process, or another handle on the same log, can add lines in that gap. Truncating to the stale size would then erase their lines along with our half line. The fstat on every fast-path append is also a system call spent only for a failure that almost never happens.

What I actually know after a failure is how many bytes of this line went out. So I'll have WriteAll report that count through an optional out-parameter. It still returns 0 or the errno. On a short-then-failing sequence it breaks out of the loop instead of returning early, so the count is always filled. The parameter defaults to nullptr, so other callers of WriteAll, which there probably are, keep working unchanged. On failure, Append takes a fresh fstat and truncates to the current size minus the bytes written. With O_APPEND our partial bytes sit at the end unless someone appended after them, so this removes our fragment and keeps what came before it. I prefer this to keeping the before-size and checking it again, because the count is exact and needs nothing on the success path.

Edge cases: if nothing was written, the cut subtracts zero and changes nothing. If that fstat fails, or the size is somehow smaller than the count, I skip the truncate rather than guess. The truncate result stays ignored as before, and the kept entry is still closed so the next append reopens the name. The file size is a signed off_t and the count a size_t, so I compare after casting the count to off_t.

With before gone, AppendFd loses its struct stat* parameter and uses a local stat only where it needs the inode and device: for the name check and for recording a freshly opened file. The fast path then simply returns kept.fd. The header declaration and its comment change to match, dropping the mention of the file's state before the write.

The test should make a real partial write happen. A file size limit via RLIMIT_FSIZE works, set small enough that the existing content fits and the new line does not, with SIGXFSZ ignored so the process survives. The first write then comes back short and the next fails. After restoring the limit and the signal, another line is appended. The file must read exactly the old content followed by that line, with no fragment of the failed one. This shows the cut removed the partial bytes and that the reopen after the failure appends cleanly.